The host-facing entry points, cairo_binding_check_context and cairo_binding_check_surface, are meant for the rest of the program to call from its own C++ code. Today they only behave correctly inside a C function that Lua called. Called outside any running Lua function, for example right after wrapping an object from host code, they read the upvalues of a function that isn't there. They should accept and reject exactly what luaL_checkudata would, from any calling context, while the binding's own methods keep their current fast path.

Right now check_object asks has_metatable whether the value carries kind `key`'s metatable. has_metatable first looks at lua_upvalueindex(KEY_UPVALUE) of the running function. When that holds `key`, it compares against the metatable cached in METATABLE_UPVALUE. Otherwise it falls back to the registry entry under the key's address. check_surface, check_context and check_handle all go through check_object. So the public cairo_binding_check_* functions inherit the assumption that a C function Lua called is running. From host code there are no upvalues to index, and the whole fast path rests on that.

One fix would drop the upvalue fast path everywhere, but every method pays for that and would lose the point of caching the metatable. I'd rather keep check_object as it is for the binding's own methods and module functions. has_metatable gets an `in_call` flag that gates the upvalue read. Beside check_object I add a check_object_anywhere that passes false and so compares only with the registered metatable. Both still fall back to luaL_checkudata, which keeps results and error messages identical. check_handle takes the checker as a defaulted parameter of a small function-pointer type, so existing callers stay untouched. The context host entry uses check_handle with the anywhere variant. Surfaces have their own object layout, so check_surface becomes a thin wrapper over a local helper that takes the checker, and the host entry passes the anywhere one. test_object stays in-call. The header comments should now say which variant is for which context.

The test wraps a context and a surface from host code and checks them straight back with cairo_binding_check_context and cairo_binding_check_surface, outside any Lua call. It expects the original pointers.